Decoding an image trusts the size written in its header, so a few crafted bytes can make the decoder try to allocate gigabytes. Images whose header claims more than 100 million pixels should be refused as unreadable, giving "no image", before any decoding starts.

Right now `decode` hands the bytes straight to `stbi_load_from_memory`. That call sizes its buffer from the width and height in the header, so the cost is paid before I ever see the dimensions. Checking the result afterwards would be too late. Instead I first call `stbi_info_from_memory`, which only reads the header. I return nullptr, the documented "no image", if it fails, if either side is not positive, or if width times height is over the limit. I multiply in `std::int64_t` because an int product can overflow for large headers. The comparison is strict, so an image of exactly the limit still decodes. The limit belongs in the header next to the note that explains the refusal. Two things still need a look: whether the raising mode turns this refusal into an exception the same way it does for other unreadable data, and whether `stbi_info` handles every format that load accepts.

The tests should pin down four cases. A small crafted PNG must still decode to the exact pixels expected. A PNG one row over the limit must be refused. A small PNG whose header claims 20000 by 20000 must be refused. A bare grey-map header claiming 40000 by 40000 must also be refused.